The phrases "valuation date" and "date of the first payment" are hard-coded as string literals in the check for trust sheets whose dates were not real dates. The same wording should come from one shared definition, so every message naming these dates reads the same and a wording change happens in one place.

For each trust sheet, datesThatWereNoDates walks an initializer list of pairs: the defined name (transferDate, then firstPayment) and a literal describing it. It skips empty or undefined names, finds the matching old cell, and if that value does not parse as a date it records a HeldDate with the description and the old entry, then stops at the first hit for that sheet. I want the descriptions to come from shared named constants instead of literals, which other code can probably use for the same wording.

Those constants are probably string_view rather than char pointers. A string_view does not convert implicitly to std::string, so HeldDate needs an explicit std::string(what). The pair type deduction inside the braced list still works, because both entries have the same types. The loop order and the early break stay the same. A test should check that a sheet with a non-date valuation cell still reports exactly "valuation date", and that a sheet where only the first-payment cell is bad reports "date of the first payment".